weqbarcode's job-wide messages go wrong for the new kinds of output. The printed X-dimension ignores a printer resolution given for PDF output, and it treats only a sheet as one PDF, not rolls or templates. The RGB warning stays silent for label templates, even though Qt's PDF engine writes their labels in RGB whatever inks were asked for. Users should be told the true module size and warned about RGB labels before anything is written.

Today MeasureDpi returns O.Dpi only for PNG output that is not a sheet. Otherwise it returns 0, so DescribeXDimension reports an unsnapped X-dimension. The options now have a separate printer resolution in Export.PrinterDpi, which PDF output snaps to when one is given. When it is set, it should win outright. Otherwise the PNG rule holds, but the test for a single PDF should be OnePdf(O) and not just O.Sheet, because a roll or a template sheet is also one PDF and has no PNG dots. Run already builds a Job copy with the template's size filled in and passes that Job here, so these helpers only need to read the options correctly.

RgbNote returns early for sheets and for PDF or EPS, since those keep the inks. A template breaks that rule: DrawsThroughQtPdf is now true for any template, and Qt 6.4's PDF engine writes CMYK as RGB. So for a template I skip the early return and produce a separate message that names Qt's PDF engine and each ink's sRGB equivalent. It also says that plain symbols' PDF and EPS still keep the inks. When no ink is drawn, there is still no note, even for a template. Tests should cover these cases: a given printer dpi overriding the PNG rule, a roll PDF reporting 0, a template with a CMYK bar ink producing the template note even with PDF output, and a template with no inks set producing no note.